The computer opponent's strength can only be picked in the settings window, which is not shown in headless runs, recordings or demo tallies. That makes it impossible to script a bout against an easy or hard computer, or to compare two levels in the demo over many bouts. Users want the command line to choose the computer's level in a one-player bout (easy, classic or hard) and to choose each demo wrestler's level separately. Wherever a replay header or a network session already decides the levels, these choices must be refused with a clear message.

Today the command-line parser knows nothing about the computer's level. The settings window has gained an opponent choice, but the usage text still lists only display mode, lighting detail and sound. It names --lights, --no-shadows, --fullscreen and --window as the options that override the saved choices. Nothing lets a headless run, a --bouts tally or a recording pick a level. So I add three value-taking options. --opponent sets the one-player computer. --left and --right set the demo's two sides, and the first of these matches the first count of --bouts' wins. Each goes into KnownOptions as taking a value and into RunOptions. That way the existing "given twice" check and the run-versus-utility exclusions apply to them, and combining one with --render-music is refused like any other run option.

For the value I use computer_level_from_name from wrestler/control.h rather than a separate string table here. That keeps one spelling of easy, classic and hard, shared with the replay header, which writes and reads the same names. A negative result becomes a value_error reading "needs easy, classic or hard". Because value_error appends the quoting, a missing value ends in "got nothing" and a wrongly cased "Hard" is rejected, provided the lookup is case-sensitive. The test should pin that down. The three options share one branch, and the third character of the name picks the target field.

The defaults matter. Options.Opponent starts at -1, meaning "keep what the settings chose". --opponent should therefore override only when given, and the world has to tell -1 apart from a real level. That needs a look where OpponentLevel is used. Left and Right default to 0, which is classic, because the demo has no setting to fall back on.

For combinations, a replay's header now carries the levels, so all three options are refused with --replay. --opponent is also refused with --bouts, since those bouts are demo bouts and only --left and --right mean anything there. --left and --right require --scene demo; with --scene bout or no scene they fail with "only goes with --scene demo". In check_session, --host and --join refuse all three, because a network session plays two humans and the peers would otherwise disagree. Since refuse_together puts the side first, the message reads "--host cannot be used with --opponent".

Around this, main copies the options into the recording header and into the world's OpponentLevel and DemoLevels. The replay header writes a level field only when it is not classic, so older files still parse. One loose end is that an unset --opponent gives -1 in the header, and level_field would then name a non-classic level. That deserves a check when I wire the recording up, probably by resolving -1 to the settings' level before writing. The usage text gains the three options, adds "opponent" to the settings window's list, and adds --opponent to the options that override saved choices.

The test should check that parsing "--opponent hard" sets LevelHard and that the default is -1. It should check that a demo run with --bouts, --jobs, --left easy and --right classic parses, and it should compare exact messages for the refused cases. Those are: a bad or missing value, wrong case, --left without the demo, --right with the bout scene, --opponent given twice, and --opponent with --replay, --bouts, --host and --render-music.